In the cycle dialog, a period start date that has been typed into the date field but not yet added is silently dropped when OK is pressed. It should either be added to the history or, if it is not a valid date, be refused with a message while the dialog stays open. Also, opening a chart file keeps the current cycle history, but a chart file belongs to another person, so opening one should clear it.

Today accepting the cycle dialog takes only the starts already in the list. Whatever is left in the typed field is thrown away, and the user probably believes it was saved. I want accept to treat a pending typed date as an add. If it does not parse, it gets the same single refusal message and the dialog stays visible, as it already does for a bad shortest cycle length. In the dialog test I first set spnShortest to 26 so the length check passes. Then I type "2026.13.01", which must produce exactly one message and keep the dialog open. Then I type "2026.05.01", which must close it with no message. The check is that isVisible() matches whether a message was shown. After that, history().periodStarts should hold six entries.

For opening files, the savedPersonKeepsHerCycle test currently expects a chart file to leave the cycle as it was. But a chart file carries someone else's birth data, so keeping the current woman's period starts would pin them to the wrong person. The expectation for the chart file becomes an empty CycleHistory, the same as for an older person file that has no cycle in it. The comment above the test needs to say this too. The window's open handling probably needs a look so that it clears the history for both cases.